Setting the active mark from a laser rangefinder shot does not work through the set-waypoint command today. A user who shoots a mark wants the mark placed from the shot's distance, magnetic bearing and the boat's heading and position at the time of the shot. The placement must correct for magnetic variation and for how far the laser sits aft of the bow. If the user closes the prompt without a shot, nothing should move. This matters because marks placed this way are used for racing decisions, so a few boat lengths of error counts.

SetWaypoint already handles the other ways of setting a mark, such as range and bearing from the previous route step. Each takes its input through the dialogs object and writes the result to g_navWaypoint and back into the waypoint store. The laser path, entered with 'G', has to fit the same pattern. It asks dialogs.laserShot for a LaserShot. An empty optional means the user closed without a shot, so the call returns 0 and leaves both the stored waypoint and g_navWaypoint untouched. A shot returns 1, and the stored waypoint must end up equal to g_navWaypoint.

Getting the geometry right is the main concern. The shot gives distance in feet, bearing and heading in magnetic, and the boat's position at the moment of the shot, so I use that position and not the current one. Both angles become true by adding g_magVariation. The laser sits g_laserToBow feet behind the boat's position, so the measurement starts at a point that distance along the reciprocal of the true heading. From there the mark lies the shot distance along the true bearing. When g_laserToBow is zero, the measurement starts at the boat itself.

The test should pin down each of these. I pick variation -3, heading 000 and bearing 090, so a sign error in the variation or the reciprocal shows up as a wrong 177 or 087. I set the distance to 328.084 ft, which is 100 m, to check the unit conversion. The test should cover one cancelled prompt, one shot with the default 36 ft offset, and one with the offset set to zero. It should also check that the shot's stored boat position is used, by placing the boat away from the mark.